The phrase matcher sometimes pairs old and new phrases wrongly and reports the pair as certain. This happens when a copy of some text is removed in one place and another copy of the same text is added elsewhere in the same stretch: the counts still balance, so the alignment "forces" pairs that a slightly different reading would change. It also happens when the other ordering contradicts one pair of a stretch, yet the stretch's other pairs are still taken even though the whole stretch may be shifted. Such pairs should stay undecided. Stretches too costly to check should be reported as limited.

Today ComputeView aligns each gap between stable anchors with AlignGap and records in oldForced and newForced every pair that all alignments agree on. RoundPairs then takes a forced pair unless one of several checks rejects it. The pair must survive dropping a bounding neighbour, it must agree with oldForcedReworded, no rewording may lie nearby, and Judge on the other view must not return kConflicts for that same pair. None of these checks notices that "forced" only means forced for the texts as counted. If one copy of X went at one place and another came elsewhere in the gap, the totals hide both events, and the alignment can lock onto a pairing that is simply shifted.

My fix is to test each gap's forced pairs against the readings that such hidden copies would allow, and to record the result per old item in a new oldFragile vector on ViewState. I write MarkFragile to run after the first alignment of a gap, and only when the gap is not decided. It re-runs AlignGap once to learn which positions any alignment pairs (pairedA, pairedB) and where each forced item lands. It then tries two families of variants. The first leaves out one phrase of either side. A pair is not marked when the left-out phrase has the pair's own text, because a copy coming and going beside it is a case that no order tells apart. The second takes a phrase that no alignment pairs as having stayed with an equal text of the other version, and aligns the two parts on either side of that pair. Any forced pair that moves in some variant becomes fragile, and RoundPairs skips it.

To keep this affordable I prune the candidates. Leaving out a phrase whose text the other side lacks changes nothing, and leaving out any member of a run of adjacent equal texts gives the same sequence, so I try only the first of each run whose text the other side holds. For stay candidates I skip a pair when both ends are already paired, and I skip an end that is paired and forced, since the alignments already agree on that partner. Even so, the test count times the gap size can blow up. I cap it with kMaxFragileCells, and I compare the count against that budget divided by (on+1)*(nn+1) so the product never overflows. Over budget, MarkFragile marks nothing and returns false. ComputeView then marks the gap's old items fragile and skipped and its new items skipped, the same as a gap too large to align. The skipped flags probably feed OldLimited and NewLimited, and the header comment on those needs updating to say so.

A second hole sits in RoundPairs. When the other order refutes one forced pair of a gap, the rest of that gap's forced pairs are probably the same alignment read shifted. So, before the main loop, I build a refuted table per view, indexed by oldGap and sized olds.size()+1. It flags any gap in which an unpartnered old item's forced partner meets kConflicts in the other view, and the loop then skips every forced pair of a flagged gap.

I considered folding the hidden-copy check into AlignGap itself, but AlignGap's callback only reports pairs, and realigning a copy of the gap with an index remap in leaveOut reuses it unchanged. MarkFragile also reuses the before/after buffers already owned by ComputeView, so it needs no before/after buffers of its own.

Tests should pin down several cases. A gap where X goes in one place and comes in another must leave the shifted pair undecided. A gap with a stray unpaired equal text that, taken as staying, moves a forced pair must leave that pair undecided too. A gap with one pair refuted by the other order must yield none of its pairs. A gap over the fragile budget must come out as limited. Finally, plain gaps with no repeated texts must still yield all their pairs.